Releasing Ctrl+D over the editor duplicates the current layer even when the D was pressed while the help window had the keyboard. Closing help and then letting go of the key adds a layer nobody asked for. Only a D press that the main window itself received should lead to a duplicate on release. Separately, the help window should no longer reach into the main window to find its title.

Today `HandleKeyRelease` calls `DuplicateLayer` on any non-autorepeat release of D with Control held. It never checks that the matching press came to this window. The help window is modal and takes input while it is open, so a D press can land there. If help then closes before the key comes up, the release reaches the main window and duplicates a layer. I will add a `dHeld_` member that `HandleKeyPress` sets when D arrives. On release I ignore keys other than D, autorepeat releases and any release without `dHeld_`. Otherwise I clear the flag and duplicate if Control is down. The Control check stays at release time, as it is now. An autorepeat release leaves the flag set, so the final real release still counts.

Also, the single-argument `ShowInfoWindowOver` does a `dynamic_cast` to `MainWindow` to read `versionText`. That ties the help module to the shell. I will drop that overload and have the constructor's `SetInfoWindow` callback pass `editor_.versionText` as the title. The help-window test must then pass the title itself. Tests should pin down three things. A D release with Control but no earlier press here does not duplicate. A press followed by a Ctrl release duplicates exactly once. A second release after that does nothing.